On the ticket page, the list of positions and the money amounts have several problems. The page never shows a vertical scroll bar, so on a phone-shaped window nothing tells the user that more lies below. The longest operation-type choice (the Kazakh "Сатып алуды қайтару") does not fit beside its caption. Tests have to dig into row widgets by object name to find a row's "X" delete button. Screen readers hear the total, to-pay and change amounts without their captions. The page should scroll visibly, show the operation type fully, speak its amounts with captions, and give a direct way to reach a row's delete button.

Right now TTicketPage builds lbItems_ itself. It turns the list's scroll bars off, adds each position with AddRow, places a delete button inside each row widget, finds a row again from its button through RowOf, and sizes the list with FitItemList. The file also carries kRowHeight, the delete button's accessible name, and includes for translation, rendering, the scanner and message boxes. Most of these serve only the item list. The three amount labels are plain QLabel. Tests find a row's delete button with itemWidget(...)->findChild<QPushButton*>("btnDeleteItem"). That ties them to how the row is built, and it breaks once the button no longer sits inside the row widget.

I'll move the rows and their delete buttons into a TPositionList helper that is given lbItems_ and calls back into DeleteItemButtonClick. RowOf and FitItemList go away with it. On the page, a DeleteButtonOf(row) accessor returns the button, or null when there is no such row. That gives tests and accessibility code one stable way in. Keeping the logic in the page and only adding the accessor would leave the page doing too much. TAmountLabel now derives from TValueLabel, which can carry a caption, so the three sums become TAmountLabel. sum_row has to take TAmountLabel*&. The operation-type combo goes on its own row under its caption, spanning both columns. The scroll box gets ScrollBarAsNeeded and NoFocus so that it is not a keyboard stop.

Tests should check that DeleteButtonOf(0) is visible, is 32 by 32 with the text "X", and sits at the top-right corner of its row in the phone-sized window. Clicking it should still ask for confirmation first and then remove the right position. The add-button suggestion test may need ensureWidgetVisible now that the page can scroll.